This positions test no longer builds once the packed-file state and the record-style "CFG_PKD" reader go away. The test should go on checking that the grid described in "CFG_PKD" lines up with PROJ. It should get that file from the run's own state, not from a stray file left behind.

Right now the test includes packed/packed_state.h and fills a packed::GridRecord through read_config_file("CFG_PKD", ...). It then builds a ConformalGrid from config.grids and runs mkgrid with config.nx and config.ny. The other code that uses this reader, like compare_existing, now moves to read_config, which returns a value whose levels carry their values and ids. So this test has to move too. It also seems to depend on "CFG_PKD" already being on disk. I can't count on that, because the run writes the file together with its first field. The cleanest fix is to write the file myself from the run's state, using write_config_file and multicentre::config_contents(run->state()), and to assert that the write succeeds.

Then I read the file back with read_config. That still exercises the path a reader of the packed file uses, rather than going straight to the in-memory config. It also needs output_grid.h. The mkgrid comparison against the reference points stays as it is. The test should pin that the grid described by the file reproduces the PROJ positions.